The clock render tests compare images with two hand-written pixel loops that do nearly the same thing. The pixel-density test averages each 2 x 2 block of the doubled frame inside its comparison loop, and the golden-frame test counts off pixels with its own loop. The channel-difference logic is duplicated, and the density test mixes "shrink the large frame" with "compare two frames", which makes it hard to read. I want one shared way to count differing pixels under a tolerance, and a plain way to halve an image. The thresholds and the pass criteria must stay exactly as they are today.

Right now TwiceThePixelDensityGivesTheSameFrameScaled walks a 200 by 200 grid. For each pixel of `normal` it sums the four matching pixels of `doubled`, takes the per-channel integer averages, and counts the pixel as different when the largest channel gap exceeds 48. It then expects fewer than 200 * 200 / 50 such pixels. MatchesTheGoldenImage runs almost the same loop over the full frame against the golden image, with a tolerance of 16, and expects fewer than width * height / 500. The two loops share the max-of-four-channel-differences core but are written out twice.

The density test is really two steps fused together: downscale the doubled frame by exact 2 x 2 averaging, then compare. If I pull those apart, the golden test can use the comparison step as it is. So I want two free helpers in the anonymous-helper area next to `isColor` and `ink`. The first is `differentPixels(a, b, tolerance)`, which counts pixels where some channel, alpha included, differs by more than the tolerance. The second is `halved(image)`, which builds an ARGB32 image of half the width and height, where each pixel is the integer average of its 2 x 2 block.

One alternative is QImage::scaled with smooth transformation. I don't want that, because its filtering is not guaranteed to be a plain box average, and that would silently change what the density test measures. Computing the average by hand keeps the numbers identical to today: sums divided by 4 with integer truncation, and the same strictly-greater-than comparison.

On edge cases, the density test used to loop over exactly 200 by 200, while `differentPixels` loops over the whole of `a`. That is equivalent only if `normal` is 200 by 200 and `doubled` is 400 by 400. The earlier expectations in the test, and the fact that the fixed bound uses 200 * 200, suggest it is, but I should check the render calls at the top of that test. `halved` drops the last row or column of an odd-sized image, which doesn't matter here. `differentPixels` assumes both images are the same size. That holds in the golden test because the frame is rendered at the golden's width and height. The helper reads with `pixel()`, so format differences are tolerated, but both callers already work in ARGB32 anyway: `halved` returns ARGB32, and the golden test converts both images.

Nothing outside this test file depends on these loops, so no other code needs changing for this. The expectation messages and bounds stay the same, including the `<< GetParam().name` on the golden expectation. The two explanatory comments in the density test can merge into one above the single expectation. In the golden test, the comment about antialiasing varying between machines stays where it is.

For verification, the tests themselves are the check. Both should pass with the same margins as before, since the computation is arithmetically unchanged. If I want extra confidence, a quick sanity test could feed `halved` a 2 x 2 image with known channel values and confirm the single averaged pixel. Another could confirm that `differentPixels` counts a difference of exactly the tolerance as equal and one above it as different. That pins down the strict comparison the current loops rely on.